Pressing Delete on the canvas fires the delete action, but nothing checks that the selected region is actually removed. Delete should remove the selected region, and the test should confirm the program's region count drops, not just that the action fires.

Right now the test presses Delete right after the maximise and stretch checks and only counts triggers of btn_delete through a QSignalSpy. That proves the key is wired to the action. It does not prove the region goes away. It also depends on whatever happens to be selected at that point. I want the keypress to really delete the selected region. The application side of that probably still needs a look, to make sure the Delete handler on Form4 acts on the current region node and not merely on whatever has focus.

In the test I move the Delete step to the end, after the program-node check where the arrows do nothing. Deleting earlier would leave no region for that check to use. Before pressing Delete I select the region explicitly with Form2->select_region_node(0), so the target is known. Then I assert two things: the action fires exactly once, and program()->region_count reaches 0.